Undo history keeps every snapshot as plain copies of pixel blocks. It has no memory limit, and it cannot hold blocks in a compressed form, because recording and restoring compare raw block bytes against the whole image every time. On large images this costs memory and time at each edit and each undo or redo. History should be able to pack its blocks, keep within a memory budget, and record or restore by touching only the rows that actually changed. Every kept entry must still restore exactly, and small edits must keep sharing the untouched blocks.

Today TSnapshot::Take walks every block of the bitmap. When a basis with the same geometry exists, it memcmps the basis block against the live pixels and reuses the block only on an exact match. TSnapshot::Restore does the same in reverse: for each block it memcmps the bitmap bytes and copies the block in only where they differ, or it calls NewImage and copies everything when the geometry differs. Both loops assume a block is a vector of raw bytes that can be compared in place. Once blocks may be zstd-packed, as TSnapshotBlock allows, that assumption breaks. The full-image scans are also the main cost of recording on a large bitmap.

The bitmap now tracks a changed rectangle through MarkChanged and ChangedRect, so I can use that instead of comparing bytes. Take gets the changed rectangle, clipped to the bitmap. It starts from a copy of all the basis's block pointers and only reconsiders the blocks that cover the changed rows. A small BlocksOfRows helper maps a row range to a block index range. It rounds the start down and the end up, because blocks straddle rows. It clips the end to the block count and returns an empty range when bottom is not below top. Inside that range, a block is kept only when the basis block Holds the live bytes. Holds is true only for an unpacked block with the same bytes, so a packed block in a changed row gets a fresh copy. That costs a little memory, but it never unpacks during recording and it is always correct. New blocks are created with the memory account pointer, so the history's budget sees them. I also make sharing require the basis to have exactly the same block count, not merely enough bytes.

Restore gets an optional snapshot that the bitmap currently shows. A block is skipped only if it is the same pointer in both snapshots and lies outside the rows the bitmap has changed since. Everything else is written with CopyTo. If the geometry differs, NewImage runs and shown is dropped. Shown is also dropped when its stride or block count disagree, so a stale or mismatched hint falls back to a full copy. The palette is compared and set afterwards on both paths. ChangedRect must be read before taking the mutable PixelBytes, because that accessor now marks the whole bitmap changed.

I could keep memcmp and unpack packed blocks on demand. But that throws away the point of packing and still scans the whole image. Trusting the changed rectangle plus pointer identity is cheaper. It does depend on callers clearing the changed state whenever the bitmap equals the newest or restored entry, as the editor is meant to do. Any mutator that skips MarkChanged would silently corrupt history, which is probably why the bitmap's broad mutators mark everything.

Other pieces have to move with this. The header needs the new Take and Restore signatures, BlocksOfRows, the Block type switching to TSnapshotBlock, and probably a Blocks accessor. The history list needs to pass the changed rectangle, the account and the shown entry, and to handle packing and the budget. Callers of Restore and Take elsewhere still need a look.

Tests should pin down several things. Small edits leave exactly the untouched blocks shared, which can be checked by counting distinct block pointers across the entries. Memory stays under the budget while noisy edits accumulate. Every kept entry restores byte-exactly through a full undo pass and a redo pass, using the shown hint each time. And an empty or off-image changed rectangle records a snapshot identical to its basis.